Every command of the tool currently pays at startup for NVIDIA Texture Tools, because the texture compressor is linked in directly. The library pulls in a dozen image libraries of its own, yet most commands never compress a texture. Startup for all of them should stop carrying that cost. The compression library should be brought in only when a texture is actually compressed. If it cannot be found, the compression call should fail with a readable error that says the library could not be loaded and why, instead of the whole program failing to start.

Today TextureCompress::Compress builds nvtt::InputOptions, nvtt::CompressionOptions, nvtt::OutputOptions and nvtt::Compressor as ordinary stack objects and calls their member functions directly. OurErrorHandler calls nvtt::errorString. Because of those direct references the program is linked against libnvtt, and the loader resolves it and everything it depends on at every start. That happens even though most commands never reach this function. The same lazy-loading pattern is being applied to the image decoder and the TLS library, with Vok::Platform::OpenSystemLibrary and ModuleSymbol doing the work. This file should follow suit.

The difficulty is that nvtt is a C++ API. The stb and OpenSSL calls are plain C functions, so decltype of the function gives the pointer type. Here I need constructors, destructors and member functions, so I take their mangled exported names and treat each one as a free function whose first argument is the object pointer. Process is const, so its first argument is a const Compressor pointer, and its parameters are references, matching the const-qualified mangled name. I keep one X-macro listing the member name, the function type and the symbol, and expand it twice: once to declare the fields of NvttCalls, and once to resolve them. I wrap the type in std::type_identity_t because a function-pointer type, such as errorString's, cannot be written directly before a member name. That is why <type_traits> comes in.

Objects can no longer be constructed with new or on the stack by the compiler, because that would reference the constructor symbol at link time. NvttObject therefore holds aligned raw storage of sizeof(T), taken from the header. It calls the resolved constructor in its own constructor and the destructor in its own destructor, and it cannot be copied. This relies on the header's layout matching the installed libnvtt.so.2, which the versioned file name is meant to guarantee. OurOutputHandler and OurErrorHandler are still our own subclasses. Their vtables point at nvtt::OutputHandler and nvtt::ErrorHandler, which are probably pure-virtual interfaces with inline members. That needs a check: if they reference typeinfo or out-of-line symbols from the library, linking against it would still be required. OurErrorHandler now receives the NvttCalls so it can reach errorString.

Loading happens once, behind a function-local static with a lambda initialiser, so concurrent first calls are serialised by the language. The failure reason is kept in a static string, and every caller whose load fails receives "cannot load the texture compression library: " followed by that reason, not only the first caller. A missing symbol fails the whole load and names the member, so the result is never half-populated. Compress clears error first, then asks for the calls and returns false when they are absent. The earlier steps, flipping alpha on pixels, stay as they are.

The order of the work inside Compress changes slightly. The option objects are now made after the load check, and the error handler and output options are set up just as before. The destruction order stays reverse of construction because the objects are still locals. The build then has to stop linking libnvtt directly while still using its headers. That build change needs doing alongside this file.

For tests, OpenSystemLibrary is already covered by the platform test using libz. For this file, a test should compress a small bitmap with DXT formats when libnvtt.so.2 is present and check the output size. It would also be good to pin down that a failing load returns false with the error text beginning "cannot load the texture compression library". That probably requires the library to be absent in the test environment, so that part may only be checkable manually.